When the list view grid is wider than its columns put together, a blank strip is left on the right, and nothing fills it. The last column should stretch to take up that leftover width, but it should never shrink below the width it was last given.

Today ListViewGrid keeps each column at whatever width it was set to. When the control is wider than the columns put together, the leftover space shows as an empty area past the last column. I want the last column to absorb that space. It also has to keep its own width as a floor, so that a narrow window never squeezes it below what was asked for. To do that I need to remember that width, so I'm adding lastColumnWidth_ (pixels, as last set) and a FitLastColumn method. FitLastColumn works out the client width minus the other columns' widths and sets the last column to the larger of that and lastColumnWidth_.

I could read the current width back from the control each time instead. That breaks down once the column has been stretched, because the stretched width would quietly become the new minimum and the column could never shrink again.

Other code still needs changes. Wherever the last column's width is set, lastColumnWidth_ should be recorded. FitLastColumn should be called on resize and whenever columns are added or resized. A vertical scrollbar appearing or disappearing probably changes the client width too. A grid with no columns has to be handled, and with a single column the rule is the same. Tests should check three things: the last column grows to the client edge, it never drops below its set width, and setting a new width replaces the floor.